The console now has an "Online users" button that opens a view of the users each worker reports, but the screenshot tool that captures the console's dialogs in every language does not capture this view. The documentation and review images therefore miss the newest screen. I want a users screenshot saved for each language next to the existing ones. It should show a realistic, populated table with users in several delivery states, not the empty "No worker answers" message, so reviewers can check the layout and translations. If the view cannot be captured, the run should fail.

Today `Shoot` creates a temporary program folder with `MakeFolder`, opens the main window, and saves PNGs of it and of `COptionDlg` for the given language. It returns false if any save fails. Opening `COnlineUsersDlg` the same way would only capture the empty state, because no worker is running during the shoot. The console test expects exactly that case to show a message starting with "No worker answers: ". So the dialog needs something to read from.

I don't want to launch a real worker process just for a picture. The Qt tests already have `testing::FakeWorker` and `testing::SampleUser`, so I'll include `tests/qt/fake_worker.h` and start a fake worker in the program folder with server "." and a hand-built `WorkerSnapshot`. The snapshot is a "client-report" worker with a fixed `now`, so the ages come out the same on every run. It has two gateways seen at different times and four users covering the interesting combinations: one fully delivered, ones where the second gateway is still outstanding, and one user logging off with both gateways outstanding. I'm reading the three `SnapshotDelivery` values as the inputs behind delivered, pending and sends-left, but I should confirm their meaning against the struct before trusting the sample. Each user's `since` is computed as `now` minus an age, so the age column has a spread of values from seconds to hours.

The dialog is built with the same program folder and language as the other shots, so its captions follow the language file. The result is ANDed into `ok`, including `worker.Ok()`, so a fake worker that fails to start fails the run instead of quietly saving the empty-state image. Closing the dialog afterwards matches how the options dialog is handled. The check worth keeping is that the shoot writes a `users-<lang>.png` for each language and fails when the fake worker cannot start.